This test file no longer matches the project's formatting rules, so the formatter check flags it and the file looks unlike the rest of the code. The include list is out of alphabetical order. Several assertions and helper lambdas are wrapped across lines in ways the formatter would not choose. Some fit within the line limit and should sit on one line. One regular-expression assertion and one menu-text check are broken up awkwardly. The file should read as if the formatter had just been run on it, with no change to what any test does.

The test file mostly follows the project's style, but a few spots have drifted. In the include block, QStatusBar comes before QPushButton and QRegularExpression, which breaks the alphabetical order the formatter's include sorting expects. In the pipeline test, the waitForEncodeRowDone lambda splits its QTest::qWaitFor call so that kLongWaitMs hangs on its own line. A later ASSERT_TRUE around the wholeRipStatus wait is split after the opening parenthesis. Both probably fit within the configured column limit, and the formatter would join each onto one line. I should confirm the exact limit in the project's format config, but the joined lines are about the same width as others already in the file, such as the encodedBefore line.

Two other spots are the reverse: the formatter lays them out differently because they really are long. The menuTexts check in the failed-track story chains .contains("Run &Report...") onto a lambda passed as an argument. The formatter prefers to open the lambda body, put the showWindowMenu call on its own line, and attach .contains to the closing brace. The regex assertion in the run-line story builds a pattern from QRegularExpression::escape(writing) and a literal about time left, then calls .match and .hasMatch. That reads better with the whole constructor on one line after EXPECT_TRUE( and the chained calls indented under it, and the streamed << withTimeLeft message stays where it is.

I could fix these spots by hand, but running the formatter over the file is the only sure way to get what the check will accept. Hand-tuning risks a layout that still differs by a space. I leave the edit to whitespace, line breaks and include order only. No assertion, timeout or string literal changes, so behaviour is the same: kLongWaitMs stays the timeout everywhere, and the expected texts such as "<done>" and "Run &Report..." are untouched. Moving QStatusBar down in the includes cannot matter, since these Qt headers do not depend on one another's order.

No new test is needed. The tests still have to build and pass as before. The real check is that the formatter's dry run reports nothing for this file. Other test files may have the same drift, so those probably want a look too.